The Monte Carlo benchmark table has no spot where a random seat sits before a range seat, so the sampler's handling of seat orders where card draws come ahead of range draws goes unmeasured. It also lacks a flop with a range against a random hand, three random hands on a flop, and six random hands preflop. I want these shapes in the benchmark, listed in the header comment, so speed changes to the sampler show up on them.

Today `Trials` sets `ranges_lead_` only when every range step comes before every card step. Only then does `draw_lanes` draw the range seats in lockstep and the cards at each lane's own pace. Any other order falls back to drawing every step in lockstep. I am replacing that flag with `lockstep_steps_`, the count of steps up to and including the last range seat's. Those steps are drawn in lockstep and the rest go through `draw_cards`, so one path covers every order. I am also moving the per-lane hand-bits lookup to `gather`. The existing rows almost all put ranges first, or have no ranges at all. So "random" then "range QQ+, AK" preflop is the row that really exercises the mixed order. The flop row with a range before a random hand checks the range-first case with board cards already dealt.

The three-random flop and six-random preflop rows have no range steps. `lockstep_steps_` is then 0, and I expect everything to go through `draw_cards`. They serve as baselines, and six seats probably stresses rejection in `draw_cards`. I only need to append the four `MonteCarloSpot` entries and the names in the header comment; `make_rows` builds rows from the table. A test should probably pin down that swapping seat order between a random hand and a range gives matching equities within sampling error. The old and new paths should also agree statistically.